The demo site always answers at once and never goes away, so the scraper's new handling of a site in trouble cannot be exercised against it. That handling means waiting before retries, honouring Retry-After, and backing off across workers. I want the demo site able to throttle: with `--rate-limit N`, at most N requests a second per host, with the rest answered 429 and `Retry-After: 1`. I also want it able to go down for a while: with `--outage AT:SECONDS`, both listeners refuse connections for that window and then come back on the same ports. The stats endpoint should report the throttling, and reset should clear it.

Today `run` binds both servers and starts two local `std::thread`s running `listen_after_bind`. It waits up to 5000 one-millisecond sleeps for both to report `is_running`, then loops on `sigtimedwait` every 200 ms. If either listener is no longer running, it reports "a listener stopped unexpectedly" and exits with 1. On shutdown it stops both servers and joins the local threads. That layout cannot close the listeners for a while and then open them again. The threads belong to `run`, and the watchdog would read any deliberate stop as a crash.

For the outage I move the threads into members, `webThread_` and `apiThread_`, and keep `apiPort_` next to `webPort_`. I split the code into three parts: `startListeners`, a `closeListeners` that stops both and joins whatever is joinable, and a `reopenListeners` that binds the same ports again and restarts. A `listenersDown_` flag tells the watchdog that a stop is intended. If binding again fails, `reopenFailed_` makes the loop exit with 1 and a clear message, because hanging with no listener would be worse. The timing itself lives in an `Outage` object built from `options_.outage` with the close and reopen callbacks. I reset it before shutdown so that a pending timer cannot reopen listeners that `closeListeners` is about to close. Because `closeListeners` only joins joinable threads, shutting down in the middle of an outage is harmless. I still need to confirm that an httplib server can be bound and listened on again after `stop`. The stored ports should be the real bound ones when 0 was asked for, so that deserves a look too.

For throttling I considered checking the limit inside each route, but a pre-routing handler covers every route of both servers at once. It is installed only when `options_.rateLimit > 0`. Paths under `/__demo/` always pass, so a test harness can still read stats and reset while the site is throttling. The limit is counted per host: index 0 for web and 1 for the API. A refused request gets 429 with a `Retry-After` header taken from `RateLimit::kRetryAfter`. The body is the HTML error page on the web host and the JSON error on the API host, so each matches what that host normally serves. `Reason` also needs a case for 429 so the JSON error carries "Too Many Requests" and not the generic "Error".

The stats endpoint should show what the limiter did. So `Stats::json` returns the `ordered_json` document rather than a dumped string, the route adds a `rateLimit` section, and the route dumps the result itself. I should check that the stats route is the only caller of `Stats::json`. `/__demo/reset` also resets `rateLimit_`. Since `rateLimit_` is initialised from `options_.rateLimit`, `options_` has to be declared earlier among the members.

Elsewhere, `Options` gains `rateLimit` and an optional `OutageTimes`, and the command line parses `--rate-limit` and `--outage`. The client side gains retry waits and a shared host back-off, which is what this server behaviour exists to test.

Tests should check several things. Within one second, the first N requests to one host succeed and the rest get 429 with the right header and body type. The other host keeps its own count. `/__demo/` paths are never limited, and reset clears the counts shown in stats. During the outage window, connections to both ports are refused, the process does not exit with the unexpected-stop error, and afterwards both ports answer again. Stopping the server in the middle of an outage exits cleanly.